Sounds played through the Qt wave device start noticeably late. A click that should sound the moment a stone is picked comes some 25 ms afterwards, which is enough to feel out of step with the action. Playback should start as close as possible to the moment the play command is given. At the same time, a sound must still play through to its end without gaps, even when the machine is busy. Overlapping players, cutting a player's own sound on a new play, and waiting for the end must keep working as they do today.

Today `QtWaveDevice::play` creates a `QAudioSink` with Qt's default buffer. It wraps the decoded samples in a `QBuffer` parented to the sink and starts the sink in pull mode on that buffer. Two things add latency. Qt's own buffer holds over a hundred milliseconds. A pulling sink also first reads its source one period after it starts. Together these put the sound about 25 ms behind the command, which is audible for a click.

My fix has two parts. I give the sink a short buffer, `kSinkBufferMs` (20 ms, declared in the header after `defaultAudioOutput`), converted to bytes with `format.bytesForDuration`. Then I switch to push mode: `start()` with no argument returns the sink's input device, and I write the samples into it right away inside `play`. Shrinking the buffer while still pulling would cut Qt's buffer but not the one-period wait, so pull mode has to go. With push mode `QBuffer` is no longer needed, so its include goes.

A short buffer raises a risk. The first write may not take all the samples. Normally the output accepts them at once, but I cannot count on that. So a small `feed` helper writes what it can. If anything is left, it starts a `QTimer` parented to the sink that writes the remainder as room frees up, ticking at half the buffer period and never below 1 ms. The timer holds `QPointer`s to the sink and the input and stops itself when either is gone, when the sink is `StoppedState`, or when everything is written. A new play resets `sink_`, which destroys the old timer along with it. A negative return from `write` counts as zero so the offset never goes backwards. The start check now also fails if `start()` returned a null device.

Tests should cover several cases. A sound longer than the buffer must still play in full. `waitForEnd` must still return only after the sound ends, which depends on `waitUntilSilent`; probably worth a look, since that code sees a pushing sink now. A new play must cut the old sound and leave no stray timer writing. Start failure must still release the sink and report "the output device would not start".